Moving found files to the Trash, from the duplicates list or the large-files list, reports freed space with its own tally. That tally does not match the one used for cleans and uninstalls, and the two lists even disagree with each other when a file cannot be examined first. Every action should report freed bytes the same way, so hard-linked data is never counted twice or counted as freed when it is not.

Right now, before trashing each selected copy, DuplicatesModel::moveSelectedFiles calls lstat itself. After trashOne succeeds it passes device, inode, link count and size to platform::FreedTally::linkGone. When lstat fails it counts the full size under a made-up identity (0, 0, 1). LargeFilesModel::trashSelected does the same stat dance but counts nothing when lstat fails. The cleans and uninstalls already use FS::FreedBytes, whose header describes exactly this rule: shared data frees nothing unless every link goes in the same action. So I'll drop the private tally and the hand-rolled stat. Before each move I call freed.aboutToMove(url, size), and freed.moved() only after the move succeeds, so that the stat and the bookkeeping live in one place. I'll also widen the header comment to cover moves of found files.

I need to confirm that a throwing move, where moved() is never reached, leaves nothing pending that the next aboutToMove could misattribute. I also need to see what aboutToMove does when the path cannot be examined, because that now decides the old inconsistency. After this, platform/freed_tally.h may have no users left, and the sys/stat.h includes may be unused. Tests should pin three cases. Two selected hard links to the same data count that data once. A single link whose twin stays behind frees nothing. A failed move adds nothing.